The sign-out kiosk page keeps whatever a student typed for as long as it stays on screen. A student might type an ID and password, get an error or a confirmation prompt, and then walk away. The next person at the kiosk then finds a working ID and password already filled in. If a confirmation dialog is still open, they can even accept it on the first student's behalf.

After about a minute with no keyboard, mouse, wheel or touch input, the page should clear the ID and password fields. It should also dismiss any confirmation still waiting from that sign-out. Ongoing typing should keep the fields.

Right now the sign-out page only clears its fields when a sign-out succeeds. If the verifier rejects a password, signOutItem returns and the ID and password stay in their boxes. The existing test with real stores relies on that: it checks that "wrong" is still in passwordBox after the "Invalid password." message. The page has no idea how long the kiosk has been idle, so a half-finished entry can sit there indefinitely.

I'll add a single-shot QTimer owned by the widget and install the widget as an application-wide event filter. Any KeyPress, MouseButtonPress, MouseMove, Wheel or TouchBegin restarts the timer. A filter on qApp is needed rather than one on the widget, because input goes to child line edits and to modal dialogs, and all of it counts as the student still being there. When the timer fires, forgetStudent clears usernameBox and passwordBox. The default is one minute. A public setIdleInterval taking std::chrono::milliseconds lets tests shorten it, and it also starts the timer.

The awkward case is a modal dialog opened from signOutItem, such as the first-password confirmation with the real StudentVerifier. Clearing the fields behind it is not enough, because the next person could still press OK. forgetStudent therefore rejects the active modal QDialog, but only while a sign-out is in progress. I track that with a signingOut flag set through a QScopedValueRollback in signOutItem, so it resets on every return path. The flag keeps an unrelated modal dialog from being closed. A rejected confirmation must not store anything in history or set a password, which depends on the verifier treating reject as refusal. I need to check that path in the verifier.

The test helper also needs a change. DialogAnswerer skips the dialog it last answered, because an answered dialog may stay modal until its loop returns. A test whose answer deliberately leaves the dialog open, so the idle timer can refuse it, would then hang silently if the page failed to close it. I'll record when each answer happens with a QElapsedTimer. If the same dialog is still up more than 5000 ms later, the helper fails the test and rejects the dialog itself.

The tests should pin down three things. First, after a failed sign-out with the fields kept, the idle timeout clears the password and the username, leaves the item selection at index 0, and shows no extra dialog. Second, keystrokes every 100 ms against a 300 ms interval keep the text until typing stops. Third, with the real verifier, an open confirmation left unanswered is rejected: no modal remains, history is empty, the student's password is still null, and both fields are cleared.